The folder search reads entries and asks their status by calling getdents64, fstatat and fstat directly. Tests therefore cannot reach two paths that matter in practice. One is file systems that report every entry's type as unknown, where the search has to ask each entry's status itself. The other is a read error partway through a folder. I want the search's directory reads and status queries to be replaceable in tests like the other system calls already are. I also want tests proving that both situations give correct results and leave no descriptors open.

Today ForEachEntry fills a buffer straight from getdents64, and FolderReader calls fstatat and fstat itself. The DT_UNKNOWN branch of the attribute logic does an lstat-style fstatat and a following fstatat to tell symlinks and folders apart, then takes the folder identity from the device and inode. Nothing in the tests can make an entry report DT_UNKNOWN, so that branch goes unexercised. The comment says a failed read ends the folder as if its last entry was reached, but no test holds the code to that either. The cause is simply that these calls bypass the seam.

The code already has a SysCalls table with fstatat, fstat and fstatfs, and tests swap in hooks through it. So the plan is to add getdents64 to SysCalls, wire it to the real ::getdents64, and expose it as a hook. Then the search reads through Sys() everywhere, using FileStatus fields instead of struct stat. The pseudo file system check goes through Sys().fstatfs the same way. I would rather do this than special-case the search with its own test hook, because every other fault test already uses the one seam. The local FolderFd class and the unistd include come out of this file. Whatever closes the folder descriptor instead still needs a look so the descriptor is still released on every path.

The tests should pin down two things. First, with every d_type rewritten to DT_UNKNOWN by walking the buffer by d_reclen, a search over the whole folder returns the same result, and FindFirst/FindNext report the same Folder ids as the typed run. Second, a read error ends only that folder. If the first read succeeds and the next one fails with EIO, the result equals the full listing, because one read holds the test folder. If the very first read fails, the search reports ENOENT. In both cases the open descriptor count must match what it was before.